Writing a few settings into a large profile file is slow and uses too much memory. Today every write reads the whole file and builds a full copy of it, even when the file already holds the values being written. With files of millions of short or blank lines, that costs time and doubles the memory. The write should be the same bytes as before. It should not copy the old text before it is written out, it should stop scanning once every key has been found, and it should let callers tell when nothing would change so that they can skip writing.

Right now WriteProfileStrings builds a Wanted set and runs scan over the text with LineReader. It then builds a fresh QByteArray: it reserves the text's size plus 64 bytes per entry, copies every run of the old text between edits, and appends values and missing key lines. scan walks every line to the end of the file. For each one it trims the line, skips it if it is blank, checks whether it is a section header, and for lines in a wanted section records lastLine and calls noteKeyLine. noteKeyLine looks for '=' and compares the trimmed name against each wanted key of that section not yet found. LineReader's nextLineBreak uses find for both '\r' and '\n' and remembers each result. Even so, for a file of short lines, the per-line overhead and the full copy dominate.

I want the result held as pieces: runs of the old text by offset, and new bytes gathered in one added_ buffer. Then the caller can write them out without ever building the joined copy. This becomes a ProfileRewrite class with pieces(), text() and changesText(). WriteProfileStrings stays, and becomes ProfileRewrite(...).text(). changesText_ is set when a replaced value differs from the bytes it replaces, and on any insertion or new section. So a file that already holds every entry can be left alone. The old text must outlive the object. That is why the file reader elsewhere maps the file only where it is replaced by rename, and copies it otherwise. I will note this in the header. endsUnbroken must now look at the last piece rather than a built buffer. It must still treat a text of only a byte-order mark as having no line. I check that case as a single old-text piece ending at or before the BOM. appendKeyLine and appendMissingKeys fold into an addMissingKeys lambda that calls add.

For the scan, I could keep the general reader and just add an early exit. But blank lines are the bulk of the pathological files, so the reader itself should skip them. NonBlankLines passes runs of eight '\n' bytes with one memcpy and compare. It walks in-line blanks (space, tab, \v, \f, \x1A, matching isBlank less the breaks) and steps over any break of a blank line. It returns line.begin at the line's start, so the blanks are kept for offsets. For nextLineBreak, short lines are walked byte by byte up to 64 bytes. Only past that do I fall back to the remembered find results, searched from walkEnd. The cached values stay valid because I only refresh one when it is below walkEnd. If the walk reaches the text's end with no break, I return the size.

Early exit: once keysFound equals the number of wanted keys, nothing later can change any edit. Every section's first occurrence is found, and lastLine only matters for sections lacking a key. I need to update the comment about lastLine to match. noteKeyLine now returns whether it matched. A cheap mayHoldWantedKey prefilter compares the lower-cased first byte of the trimmed body against each unfound key of the current section. A key with an empty name has to pass, since its line could start with '='. body is never empty now, so front() is fine.

Edge cases: CRLF split across the eight-byte skip. That is fine, because the skip only passes pure '\n' runs, and afterLineBreak handles "\r\n". Also a final line without a break, where end equals contentEnd equals size, so isTerminated stays false. And a BOM followed by blank lines.

Tests: the existing many-shapes comparison against writing one by one should also check that changesText() matches whether the result differs from the input. It should also check that the joined pieces() equal the result of writing the entries one by one. I add a shape that already holds the first entry set, to exercise the no-change path.